Opening a word-history file with many records is slow. At a million records the load time is dominated by reading each record with its own small reads (first its size, then the rest), so a large history takes far longer to open than reading the same bytes should. The file should open much faster, ideally close to the cost of reading it whole. Every record must still load exactly as before, including records that fall across any internal read boundaries, and a file that ends early must still fail to open.

Today `CWordTrackFile::Open` allocates a 0x10000-byte work block and, for each record, calls `file.Read` twice: once for the `WORD` size and once for the remaining `wSize - sizeof(WORD)` bytes. It then hands the block to `CreateWordTrackFromData`. Each record's bytes are read into that one block. That makes two calls into `CFile` per record, each with its own bookkeeping. At a million records, that per-record traffic is most of the cost of a load. The bytes themselves are cheap.

I want to read the body in large blocks and look at each record where it lies. I'll add a small reader class local to this file. It holds a block sized from `nBody`, the bytes the records are known to take, clamped between `kMaxWordTrackSize` and 4 MiB. Its `Next(n)` returns a pointer to the next n bytes without consuming them, and `Skip(n)` moves past them. The loop keeps its shape. It peeks at `sizeof(WORD)` to get the size and runs the existing checks. It then peeks at the full `wSize`, which still includes the size word because nothing has been skipped yet. It passes that pointer to `CreateWordTrackFromData` and calls `Skip(wSize)` only after the record is accepted. On any failure the loop breaks before skipping, so the position doesn't matter.

I considered simply relying on `CFile`'s own buffering, which is also growing to 1 MiB and allocated on first use. That still leaves two calls and a copy per record. I chose a block well above that buffer so large files are probably read straight into it. Another option was reading the whole body in one allocation. That would need memory equal to the file size, whereas the clamp keeps small files small and caps large ones.

The edge case that matters is a record cut by the end of a block. When fewer than n bytes remain unread, `Next` moves the leftover tail to the front with `memmove` and reads on behind it until at least n bytes are held. Since n is at most `kMaxWordTrackSize` and the block is at least that large, a whole record always fits. If `Read` returns 0 before enough bytes arrive, `Next` returns null and the loop fails exactly as a short read does today. The allocation uses `new (std::nothrow)`, so `IsReady()` replaces the old `pWork` null check in the same cleanup path. The reader may pull in bytes beyond the last record if the file has any. Nothing consumes them, so the outcome should not change.

`CreateWordTrackFromData` now receives a pointer into the reader's block, so it must only read from the data and copy what it keeps. Its name and the "checked copy" step suggest it does, but I'll confirm that it retains no pointer into the buffer. The pointer returned by `Next` also becomes invalid at the next `Next` call. The loop only uses it before that point, which is fine.

A test should write a file of many megabytes, large enough to span several blocks and exceed the 4 MiB cap. It should use record sizes that vary, for example words of 1 to 40 letters in turn, so that records of every size straddle block boundaries. It should then open the file and check the count and every record's contents. The existing save-failure and truncated-file tests should keep passing unchanged. A benchmark at ten thousand and a million records will show whether the load now approaches the cost of reading the bytes whole.